Several splitter test files each define their own copy of the worker-holding gate. One copy is a local class with Arrive, Reached and Open. The copies have drifted: one also has WaitArrived, and the names differ. Tests that hold the split worker at a checkpoint should share a single gate, so a fix to its behaviour reaches every test.

This test file defines a local Gate in its anonymous namespace. It holds two manual-reset events, reached_ and go_. Arrive sets reached_ and waits up to 30000 ms on go_. Reached polls reached_ with a zero timeout, and Open sets go_. The destructor sets go_ and closes both handles, so a worker stuck at the gate is freed when a test ends. The Partir tests hold a near-identical copy that also has WaitArrived. Both are copies of the same idea, and they sit next to the shared split_fixture.h header that both files already include.

The gate is moving into that header's split_test namespace and becomes split_test::Gate. It has the union of the methods, and its handles are winui::KernelHandle, so the destructor only needs to call Open before the handles close themselves. Here I drop the local class and add a using split_test::Gate, so every use of Gate in this file compiles unchanged. I still need to check that this file only calls Arrive, Reached and Open, and that releasing the gate on destruction keeps the same timing. The existing tests that use the gate should go on passing as they are.